The art generator writes the command-panel button pictures, the panel background, the splash and the app icons. It does not produce the button pictures the help page needs, so those images are missing or drift from the real buttons. It should also write them, drawn the same way as the enabled buttons. Separately, the splash's random stars land on the title and clutter it, so the title area should be kept clear.

Right now main loops over kButtons and saves each one's enabled and disabled pictures at 40 and 80 pixels into src/app/pictures. It then saves the panel background, the splash and the icons. Nothing is written under assets/help, so the help page has no button images generated from the same drawings. I'll add a pass that creates REPO/assets/help/buttons with QDir().mkpath, because the folder may not exist in a fresh checkout. The pass saves each button at 40 px in the enabled ink as name.png, and ANDs the result into ok so a failed write still fails the run. One enabled size is enough for a page that shows what a button looks like. I'll also update the usage comment at the top.

In Splash, the star loop scatters 70 dots over the width and the top h−60 rows, and some of them fall on the title. The simplest fix is to skip any star whose centre lies inside QRectF(176, 52, 284, 110), which means fewer than 70 stars get drawn. This only keeps the centre out of the rectangle, so a star near the edge can still overlap it by its small radius. Skipping a star drops the next() call for its brush colour in that iteration, so the stars drawn after it come out different. A test should check that the help folder gets one 40×40 PNG per button, and that no star pixels appear inside the title rectangle.